The reader has no automatic page turning and no keyboard way to jump to a place in the book. I want two new commands. "Auto-turn" (自动翻页) should work like the other commands: A inside the window and Ctrl+Shift+A as a global key. "Jump" (跳转) should be G inside the window only, because it asks for a place and makes no sense from outside. The test of the documented default key table must describe both commands exactly as users will find them, so that a wrong default or a missing entry fails the test.

The default-keys test keeps its own copy of the documented table, separate from the code under test. Today that copy covers ids 1–14, 16 and 17. Each id has an in-app key from kInApp and a global key of Ctrl+Shift plus the same key at id + 100. The test checks that this copy matches the manager's defaults. It checks that 16 "QxtGlobalShortcut failed to register: Ctrl+Shift+" warnings appear, one for each global default offered to a system with no global keys. It checks that ids outside the table, including 118, are refused.

I am adding auto-turn as id 18, with A as its in-app key and Ctrl+Shift+A as its global key. It fits the existing pattern, so "A" goes onto the end of kInApp, the loop picks it up, and the warning count rises to 17. Jump, id 19, breaks the pattern because it has only an in-app key. Giving it its own kInApp entry would make the loop create a 119 global key. So I insert 19 → "G" by hand after the loop. On the manager side, the portal offer and actionIds have to skip an entry whose global key is empty. The settings dialog also grows its label count. Those belong with this work but live elsewhere.

There are two knock-on effects in this test. First, 118 is now a real global id, so the list of refused ids has to use 119 instead. That is a good choice, because it confirms that jump has no global slot, and the expected count of five "HotKeyManager:" warnings stays correct. Second, the check that an unparseable stored value matches no key press currently presses G. G is now bound to jump, so I switch to K, which carries no command. The test should pin down the complete default table, the exact global warning count, and the refusal of 119.